From the command line, cards can only be handled as a whole: `write` replaces DIR/cardlist.dat from a JSON array, so changing one card means rewriting the entire list by hand. I want commands to add one card, edit one card by its position (1 = the first), and remove one card. They should accept its pictures and apply the same checks and saving as the card dialog, so scripts cannot produce results the GUI would refuse.

Today the command table in this file lists status, write, missing, export, types and others, with no per-card operation. This file also defines `ExpectArgCount` and `Cp932Argument` itself, just after the anonymous namespace. I am putting the new `CmdAdd`, `CmdEdit` and `CmdRemove` in their own source and declaring them in the commands header. That source needs `Cp932Argument` to convert --number, --title and --comment into Shift_JIS, and `ExpectArgCount` is probably needed there as well. So both definitions move out of this file into shared code. I still need to check that their declarations are visible to every caller. The usage text for add and edit runs over several lines, so the help layout needs a look.

Edit reuses the options of add and adds --not-owned, --no-front and --no-back. Edit keeps whatever is not given, and remove leaves the pictures on disk. I am modelling the options as optional fields rather than building a whole card, because "not given" has to differ from "empty". The edge cases are: --owned together with --not-owned; a side that is both given a picture and told to lose it; a file that is not .jpg or .jpeg; a name already registered; a name that cannot be written in Shift_JIS; a missing value; a position with no card; and an unreadable card list, which must never be written over. A test should pin down each of these errors, that pictures are copied into DIR/image, and that fields which are not given stay unchanged. The test helper's own `Cp932` can then go.